A backup today quietly drops what it cannot take. Symbolic links that lead outside the tree, links to folders, unreadable folders and files whose names are not UTF-8 simply do not appear, and nobody is told. A single source file that cannot be read while it is being written aborts the whole backup. I want links kept as links, every left-out file or folder reported with its name and a reason, a long folder walk that can be cancelled, and one bad file skipped and reported instead of failing the run.

Right now collectSourceFiles walks the tree, follows a symbolic link only when it leads to a regular file inside the source root, and passes over everything else without a word. That covers odd names, entries whose status cannot be read, and folders the iterator fails on. Its only inputs are the source folder and the archive to exclude, so it has no way to say what it dropped. TBackup::run then reads the files, and a read error becomes a plain Exception that ends the job.

I am giving the walk an optional skip callback that receives the entry name and a reason, plus an optional callback that runs before each folder is read, so a cancel can stop the walk there. Both default to empty, so other callers stay valid. Links are stored as links and never followed, which removes the need for the inside-the-root check. Because the archive path itself may be a link, a new resolveArchiveLinks follows it link after link to the file that writing actually reaches. That is probably also what the exclude comparison should use. On the reading side, a per-file failure becomes TSourceSkipped. A private write() writes the archive once and raises it, so run can probably report the skip and write again without that file, with ACollected recording that the walk has already happened.

The edge cases I care about are a folder read only partly versus not at all, a file deleted between the walk and the read, and names with control characters. The AAfterWalk hook lets a test delete or lock a file after collection. That test should check that the file is reported as removed during the backup and that the rest of the archive is still written.